On the web-sites page of the track details panel, the paragraph that explains the site list and clipboard copying sits in a fixed-height box. With some fonts or font sizes its last line is cut off, so users cannot read the whole explanation. The text should always show in full, at whatever height the user's font needs. The clipboard-fields box, the "Copy fields to clipboard now" button and the "Copy fields when browsing" check should follow below it, so that nothing overlaps the label or each other, and nothing runs off the page.

Right now buildWebPage creates Label3 through AddWrappedLabel with a fixed rectangle at {264, 48, 420, 52}. Under that label the code places Frame1 at y 104, the copy-now button at y 112 and the browse check at y 150. All of these are absolute numbers. Fifty-two pixels is enough for the wrapped text only when the font is small. When the wrapped text needs more height, the label clips its last line, because a QLabel does not grow past the geometry it is given.

The fix I have in mind keeps the page's absolute layout. Moving the whole page onto a layout manager would be a bigger change than this bug needs. After creating the label, I resize it to the larger of its current height and heightForWidth(420). Taking the maximum keeps the original 52 as a floor, so the label's look does not change with the default font and the label only grows. AddWrappedLabel hands the label back, so I can keep it in a local. Then I work out a frame top from the label's bottom plus a small gap. I place the frame there, and set the button and check offsets relative to that top. Their old positions were 8 and 46 below the old frame top of 104, and I keep those offsets. That way the three controls stay aligned with each other and all slide down together. Using std::max needs the algorithm header.

One edge case is the rest of the page. There is a further wrapped label after these controls, and its rectangle is also fixed. If the frame moves down far enough it could run into that label or push below the page height. That still needs a look. The fixed 420 passed to heightForWidth matches the label's width, so that part is consistent.

A test should walk every direct child of the web page. For each word-wrapped label it should check that the height is at least heightForWidth of its width. For every child it should check that it stays within the page height and that no two children's geometries intersect. That test pins down both the clipping and any overlap this change could bring in.